The option-field helpers still offer raw address-based readers and writers: text by area, and DTMF PTT codes by digit and length address. Dialogs now go through typed settings models that own their memory layout. These address-level entry points are unused leftovers that invite bypassing the models. The header should keep only the span-based codecs and the text reader that are still needed.

The header declares ReadCharacters and WriteText, which read or erase-and-write a fixed area of the memory image. It also declares ReadDtmfCode and WriteDtmfCode, which take an image plus a digit address and a length address. The MSK window used ReadCharacters and WriteText through its own slot arithmetic, and is moving to MskSettings. The options window is moving to member pointers on Options. After those moves nothing should need the address-level wrappers.

DtmfPttCode and PackDtmfPttCode already work on spans, so callers that own a layout can use them directly. I'll drop the four declarations and their definitions together and keep ReadText, since the new print report still includes this header. Before removing them I still need to search the project for any remaining callers. Behaviour should not change. Existing tests of the span codecs should still pass: length outside 3-8 shows three digits, and packing fills with F and returns the digit count.